Two problems in the build frontend. First, `--check-names` is supposed to take only `--library NAME` and an optional `--namespace NS`. Today it silently ignores any other option it is given, such as files, excludes or skips, which makes those options look as if they took effect. Second, a `--stamp` path whose parent folder is missing, or that is itself a folder, is only found to be unusable after the run's outputs have already been written. Both cases should be rejected up front with a clear error.

In ParseArguments, the check for `checkNames` only rejects positional arguments or a missing library. Everything else the user passes is dropped without a word. I want to reject anything beyond the three allowed options. Non-empty `files`, `exclude` or `skip` catch the collected values. I also test `seen` against an allowed set of "--check-names", "--library" and "--namespace", so that flags that leave no trace in those fields are caught too. That needs `std::any_of`, hence the algorithm include. The error message stays the same, "takes --library NAME [--namespace NS] and nothing else", and it now matches the behaviour.

In Run, the checkNames path returns early, and after it I check the stamp before any output work starts. The stamp is refused if it is an existing directory, or if the parent of its absolute path is not a directory. I use `fs::absolute` so that a bare file name resolves its parent to the current directory rather than an empty path. The error_code overloads keep filesystem errors from throwing, though a failed lookup then counts as a missing folder. Tests should cover: `--check-names` combined with a file, an exclude, or some other flag, each failing; a stamp pointing at a folder; a stamp under a missing folder; and a plain relative stamp name still being accepted.